The main window and the detail window expose public getters for their internal widgets: the quote list, the list and options pop-up menus, the edge timer, the status text, the adjust-settings link and the detail overview and order-book labels. Only the UI tests use them, but any code can reach in and change those widgets behind the windows' backs. The windows' public interface should describe what they do, not how they are built. The tests must keep checking the same things (rows, menu items, colours, timers, links) with no loss of coverage.

Today the command tests reach straight into FormMain through frame_->GetQuoteList(), frame_->GetListMenu() and frame_->GetOptionsMenu(). They select rows, read cells, find menu items by their Chinese labels, fire menu events and look at the GTK menu widget. Other suites do the same with GetEdgeTimer(), GetStatusText(), GetAdjustSettingsLink(), and on FormDetail with GetOverviewValue/Extra and the ask and bid getters. These getters are probably public only because the tests need them. I want to take them out of the classes' public surface without weakening a single assertion.

The obvious alternatives fall short. Making the tests friends of FormMain by fixture class name would tie the production header to every fixture and test name. Turning the widgets into protected members plus a test subclass will not work, because the fixture opens the real frame and cannot build a derived one. So I am adding a small access class per window: one for FormMain and one for FormDetail, each with static functions that take the window by reference and hand back the member. The production class names that class once as a friend, and only the test sources include its header. Production code cannot call the tests' view of the widgets unless it includes a header from the test tree, which is easy to catch in review.

The quote list is used so often here that spelling out the accessor every time would be noisy. The MainWindow fixture gets a QuoteList() helper that wraps it, and Select, SelectCode, SelectedCode, RowCodes, ClickRow and the assertions on item counts and cells all go through it. The menus are used less, so I call the accessor directly at those sites: the Enabled helper, every RunMenuItem call, the GTK menu probe in the options-menu placement test, and the right-click delete test. There the test looks up the delete item's id and then its GtkWidget. Select also collapses to one line while I am in it.

The behaviour must not move. Everything the tests call on frame_ that is a real command stays as it is: SelectedRow, UpdateListMenuState, ShowDetailsCommand, ApplyOptions, GetDetailWindow, GetEventHandler, Move and GetPosition. Only widget lookups change. One subtle spot is ExitClosesAndSavesGeometry. It runs "退出" from the options menu and then sets frame_ to nullptr, so the accessor has to be evaluated before the frame is destroyed. It is, since it is an argument to RunMenuItem. Likewise ListLosesItsSelectionWithTheFocus builds a kill-focus event from the list's id and event handler. That works the same through the helper, because it returns the same pointer.

Beyond this file, the detail-window tests need the new FormDetail accessor header and switch their overview and order-book label checks over. The window-behaviour tests switch to QuoteList() and the edge-timer accessor, and the basic main-window tests switch to the status-text and adjust-settings-link accessors. After all callers are moved I still need to check that nothing else in the project calls the old getters. Then I can delete them from FormMain and FormDetail, or make them private, and add the friend declarations. GetDetailWindow and the placer look like real API and probably stay, but I should check that too.

No new test is needed, since this is a refactor of how tests reach widgets. The existing suites are the proof: deletion removing the row, code, cost and alert; moves keeping the moved stock selected; links and pages going to the URL opener; the refresh item; exit saving geometry; the menu opening upward; and the shortcuts. Each should pass unchanged against the same widgets. A build of the non-test targets without the old getters confirms that production code never relied on them.